Under Wine, the main window tests cover repairs that run without questions, but nothing checks the conservative repair path, where a run opens dialogs one inside another. There is the repair options dialog, then a prompt to choose between two copies of a shortcut's moved target, and then an error dialog for an old file that cannot be deleted. I want a test that answers each of these dialogs as a user would. It should confirm that the shortcut ends up pointing at the chosen copy, that the read-only file is skipped and kept, and that the problem count is right afterwards. It should also save pictures of the two new dialogs.

The existing Wine tests in this file drive the main window by clicking its controls. They check results through the filesystem and through `scriptedPrompts`, which records message-box text. That works when a repair asks nothing, or only shows prompts that go through the scripted layer. The conservative method is different. It opens real modal dialog boxes: the repair options, a list for choosing the target path, and a delete-error box with a Skip all button. Each one runs its own message loop inside the `Click` call. A test that just calls `Click(window, MainWindow::kRepairWarning)` would hang, because the first dialog never gets an answer.

So the answers have to come from inside those nested message loops. A thread timer on the main window fits. `SetTimer` with a callback gets dispatched by whichever modal loop is currently running, so the test code runs while each dialog is open. I also considered a CBT hook or answering on WM_INITDIALOG. Both need more plumbing, and they act before the dialog is fully shown, which would spoil the saved pictures. Polling every 150 ms is simple and fast enough.

The timer has to find the dialog the user can act on right now. I enumerate the thread's windows and take the first one that has the #32770 dialog class, is visible, and is enabled. A dialog with another one open above it is disabled by that child, so this picks the newest one. Answers sit in a deque, in order. Each answer names a control ID (`IDC_BACKUP`, `IDC_SELECT_LIST`, `IDC_SKIP_ALL`) that the target dialog must contain. The timer does nothing until the active dialog has that control. This covers the gap between one dialog closing and the next one opening. It also avoids answering the wrong window, for example a message box that shows up first.

A static `answered` handle stops the timer from answering the same dialog twice while it is still closing. The timer kills itself once the queue is empty. Afterwards the test asserts that the queue really is empty, so a dialog that never appeared shows up as a failure rather than being passed over.

For the setup I make two real copies of `game.exe` in different folders, so that the select dialog offers two choices, and I pick the second one. I mark the old log file read-only through `SetFileAttributesW` on its host path, so the delete fails and the error dialog appears. I select only those two rows in the list. Unchecking `IDC_BACKUP` in the options dialog keeps backup files out of the picture. The repair services are real ones for the bin and the registry export, as in the test just before this one.

The test should check four things. The shortcut read back through `w.world.links.Read` targets `copies[1]`. The read-only file still exists. `w.app.Problems.Count()` is 34 afterwards. No queued answer is left over. It also saves "select-path-eng" and "delete-error-eng" window pictures. Outside the test itself, the changes are adding `<deque>` to the includes and defining the `queuedAnswers` deque and the `ActiveDialog` and `AnswerEachDialog` helpers.